For registers under -und, the expression that marks where two guarded terms hold at once grows badly as terms are added, so registers with many guarded terms produce very large output. It should stay correct but grow only about n log n in the number of guards.

Under -und, und_collision on signal_view is 1 exactly where two of a register's terms hold at once, and the register then takes the -und value. The natural way to build it is probably an OR over every pair of guards. That is easy to see as correct, but its text grows with the square of the number of terms. Instead I split the terms into halves. The collision of a set is the collision of the left half, OR the collision of the right half, OR the case where some guard in the left half and some guard in the right half both hold. Each guard then appears once per level of recursion, so the printed text grows as n log n. I also update the comment on und_collision to say this, so nobody later "simplifies" it back to the pairwise form.

Edge cases: a single term can never collide, an odd count gives uneven halves, and with two terms the result must still be exactly g0 & g1. The field name ored_net is also becoming is_ored_net, and the comment on values_ored has to follow it. Any other references to the old name still need a look. A test should compare the new expression with the pairwise definition over all guard assignments for small n, including 1, 2 and 3 terms. It should also check that the output size grows well below quadratic.